When a take fails, quorvane writes the reason into erreur.txt in the take's folder. If that write itself fails, for example because the disk is full, the reason may be left cut short and the write error is probably not reported. The take could then count as already handled and never be looked at again. I want the error line to name both the take's problem and the write failure. No partial erreur.txt should be left behind. The take should be tried again on the next pass, so that a short-lived disk problem does not lose the report for good.

A take with more photos than cameras (five photos for four cameras here) is rejected with a line like "quorvane : prise « crowded » : 5 photos pour 4 caméras". The reason is also saved as erreur.txt in the take's folder. The existing test for a marker that could not be written shows how a failed take should look afterwards: the reason is in erreur.txt and there is no .termine. What the reason-writing path does when the write itself fails still needs a look. It probably writes straight into the final file, so a file-size limit leaves a truncated erreur.txt. The folder scan probably treats any erreur.txt as "already reported", so that truncated file would stop the take from ever being retried.

The fix is to write the reason atomically, through a temporary file that is renamed into place, or to remove the file on failure. On failure I report the write error on the same stderr line as the reason, after " ; ", quoting the path and giving strerror's text. That keeps the output to one line per take. It should not turn into a fatal error: the run still exits 0, so other takes keep going. The temporary file must also be cleaned up, or the folder is not really empty.

The test caps file size at 16 bytes, which is shorter than the reason, and checks several things. The run exits 0. The exact combined message uses strerror(EFBIG). The take's folder is left empty. A second run without the limit then prints the plain reason and leaves exactly the usual error file, which shows that the take was retried.